When person grouping runs on a list, records that are exact copies of another record (the same name words and the same --with values) do not end up grouped with their original in a reliable way. Identical records should always land in the same group as their first occurrence. A record with copies but no other match should still form its own group, with a sensible score and explanation in the output.

At present groupPeople builds edges only from the matched candidate pairs and hands them to clusterPairs, so groupOf comes only from matched pairs. The matcher is about to mark copies and give keys only to the first record of each set of copies. The later copies then never become candidates and would stay ungrouped. I need an optional copyOf vector, one entry per record holding the index of its first copy, so the caller can pass matcher.copies(). The default is empty, which keeps the old behaviour for other callers. For each record that is not its own first, I give the copy its first's group. If the first has no group, I give it a fresh number above the current maximum. Then I renumber every nonzero group in order of first appearance, so numbering stays compact and ordered by record.

Such a group has no weakest pair, so weakest[g] stays null. The writer therefore needs a "copies of one record" branch with score 1 where weakest[g] is null. Tests should check that copies of an unmatched record form one group, that copies of a matched record join its group, and that group numbers stay consecutive in record order.